The card lock does not hold up in a folder that every user can write to, such as /run/lock or /tmp. It follows whatever name it finds there, including a symbolic link or a second hard-link name for a file owned by another user or by root. It then truncates that file, writes a PID into it and removes it on release. When the lock cannot be made at all, the program uses the card anyway. The lock should never write into or remove a file it did not create. It should refuse such names with a clear reason and the file's owner, and it should keep the card out of use when no lock could be taken.

Today `take` opens the lock name with a plain `open(O_RDWR)`, so a symbolic link is followed. An existing file of any kind, with any number of names, is accepted. Once the lock is held, the code calls `ftruncate` and writes our PID into the file. When it creates the file itself, `shareIfInSharedFolder` widens it to 0666 in a sticky folder. `release` then checks `sameFile` with `stat`, which also follows links, and unlinks the name. The lock therefore acts on whatever the name leads to, not on a file this program made. `LockedPorts::tryLock` treats only `Busy` as a reason to stay off the card, so `Failed` lets the work go on unguarded.

I will work relative to the folder instead of by path. The shared file code can resolve the path into an open folder and a final name. Everything else uses `fstatat`/`openat` with `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW` against that folder. Before opening, and again after opening with `fstat` on the descriptor, I refuse anything that is not a regular file with exactly one link. The reason text comes from `fileKindText`, which now also names symbolic links, or from a short note about hard links. Checking after the open matters because the name can change between the look and the open.

An existing file is opened read-only. `flock` does not need write access, and this way nothing is ever written into a file we did not create. A missing file is created with `O_EXCL` and 0644, then `fchmod` to 0644 so the umask cannot hide it from other users' programs. The PID is written only into a file we created, and I remember that in `m_created`. `release` unlinks only when `m_created` is set and the name in the held folder still matches the descriptor. A file someone else made is left in place. The resolved path has to move along with the lock, so the move constructor and move assignment must carry `m_created`, `m_at` and `m_owner`.

A file opened read-only no longer carries the current holder's PID. So `holderPid` first looks in `/proc/locks` for a FLOCK entry whose hexadecimal major:minor and decimal inode match the file's `fstat`. Only when nothing matches does it fall back to reading the PID the creator wrote, with the existing short retries.

Every failure goes through one helper. It stores the reason and, where a stat result exists, the owner's user name. A new `cardLockFailedMessage` names the card, the file, its owner and the reason, and says the card will not be used. `tryLock` then sets the card as busy for any outcome other than `Taken`, and chooses between the busy message and the failure message. A create that fails with EACCES or EPERM is reported as the folder not being writable. `simCardLockPath` uses the same resolution instead of `canonicalFilePath`, so the lock name ends up next to the resolved state file. Other callers and the CLI messages for missing folders probably change with the resolver and need a look.

A test has to plant files as another user, so it needs root and skips otherwise. In a 1777 folder it should plant a symlink to root's 0600 file, a symlink to a missing name in a root-only folder, and a hard link. Each time the lock must fail with the link or hard-link reason and report the file's owner, and root's file must stay untouched. The test should also record the mode passed to every `openat` with `O_CREAT`, to pin that creation asks for 0644.